Writing many values into a TStringList, or many keys into a memory ini file, gets slower the longer the list grows. Each SetValue or WriteString scans every line to find the name, so filling a list with n names costs on the order of n² comparisons. This hurts large configurations and ini sections. The goal is for writing Values, and ini keys, to take time linear in the number of names. The observable rules must not change: the first line of a name wins, names compare by the list's case rule including Unicode folding, and replacing, deleting and re-adding keep their current positions.

Today TStrings::SetValue calls IndexOfName, and TMemIniFile::WriteString calls lines.IndexOfName too. IndexOfName is non-virtual on TStrings and scans the lines linearly, comparing names with CompareStrings. Filling a list by SetValue is therefore quadratic. The ini file has the same problem one level up: FindSection and EraseSection walk FSections with AnsiSameText.

An obvious fix is to cache a name map inside IndexOfName itself. I don't want that, because IndexOfName is const, and threads may read a shared list at the same time. Building a mutable cache lazily from a const read would break that. So I add a separate virtual hook, IndexOfNameToChange, for callers that are about to modify the list anyway: SetValue and the ini writes. On TStrings it just forwards to IndexOfName. TStringList overrides both. The indexed path builds the index only when asked by a writer. The plain IndexOfName only consults an index that is already current, and never creates one. Lists shorter than the threshold (kIndexedNames, 32) keep the plain search, since an index costs more than it saves there.

The index maps a hash of each name to the position of the first line with that name. It uses a multimap, so entries share a hash only when the names actually differ. Hashing and equality must match CompareStrings exactly. That means std::hash plus == when case-sensitive, and AnsiFoldedHash plus AnsiSameText otherwise. Because the index depends on those rules, I make CompareStrings final in TStringList, so a subclass can't silently diverge from them. The index also records the separator it was built for, and CurrentNameIndex treats it as stale when NameValueSeparator differs. I need to check how a case-sensitivity change invalidates it; probably SetCaseSensitive or the current-check must handle that as well.

Maintenance is deliberately narrow. An append (InsertItem at Count()-1) can only add a name whose first occurrence is new. A Put whose replacement line has the same name leaves the index valid. Everything else drops the index until the next write-lookup: Insert in the middle, Exchange, Clear, sorting, and Put with a different name. Delete drops it too, unless the deleted line is one the index can cope with. Put must drop the index if the string assignment throws, because the index may already have been adjusted. Lines without a separator have no name. An empty name before "=" is still a name. In the ini file I add a section hash index, keep it consistent in AddSection with rollback on failure, and rebuild or adjust it in EraseSection.

Tests should use lists long enough to be indexed. They need to pin down several things: a replacement takes the new spelling but keeps its position; Unicode simple case folding applies; an empty value deletes the line, and re-adding appends at the end; deleting the first duplicate exposes the next one; and a case-sensitive list keeps case variants apart until the flag changes. Finally, a long randomized run mixing every allowed mutation, with odd names, empty names and other separators, should compare the indexed answer against a plain linear search after each step.